The settings record reads and writes the view lines (distance, elevation, azimuth and the three pan values, lines 25, 181–183, 187 and 317) through globals in `reglages`. It should use the camera of the window the record is read for or written from, so each window's renderer keeps its own view.

Today a row's target can be a global pointer (float*, int32_t*, int16_t*, std::string*), a settings-form control (Champ), or nothing. The camera values are therefore bound to `&reglages.VUE_*`, which is shared by all windows, while the renderer now keeps its own `EtatRendu::camera`. To fix this I add a member pointer, `float Camera::*`, to the `Cible` variant, and give `simple_num` an overload taking one. It uses the same Single writing and NUM reading as the float* version. That way the row tables only swap `&reglages.VUE_PAN_X` for `&Camera::VUE_PAN_X`, and so on.

The read and write helpers then need the whole `ServicesFenetre`, not just the forms. Reading goes through `etat_rendu().camera`. Writing copies the camera, sets the one field, and hands it back with `poser_camera`, since `etat_rendu()` is const. A test should check that line 181 round-trips through one window's camera and leaves other windows alone.